Uploading firmware from the settings dialog freezes the whole window until the upload ends. During the upload "Update Firmware" still looks clickable, and it is also clickable with no file chosen. The result message can disappear early. Refreshing the access group also overwrites the configured group with whatever the device reports. The dialog should stay responsive during an upload, and the configured group should change only when the operator chooses or clears a key.

Today the upload runs on the UI thread. The code waits a short paint slice so the status label shows, then blocks until the device answers. The upload button stays enabled the whole time, and only `firmwareUpdateRunning` stops a queued second click from starting another upload. `fwLabelHideTimer` hides the label after `kFirmwareLabelHideMs`. `RefreshAuthGroup` adopts a group reported by a connected device as the configured one, so merely viewing the group changes a setting.

I'll move connect, upload and disconnect onto a `std::thread` owned by the dialog and join it before the dialog goes away, so the worker never outlives it. The worker hands only a `uint32_t` result code back to the UI thread. There, `FinishFirmwareUpdate` maps the code to text through `FirmwareResultText`, re-enables the controls and starts the hide timer. `EnableFirmwareUpload` ties the button to having a file and no running upload. Because a timer may fire a little early, I'll record when the result was shown in a `QElapsedTimer` and have `HideFirmwareStatusWhenDue` wait out the remainder. `RefreshAuthGroup` will only display the group.

Tests must now wait with QTRY for the result to settle, and check that the upload button is disabled while the upload runs. They should also confirm that calling `UpdateFirmware` during an upload does not send a second image. The empty-path case has to call `UpdateFirmware` directly, since the button is off without a file.